A websocket peer can flood pings, and each one is answered today at no cost. Pings should count against a rate like lines do, and a burst of pings arriving together should be answered once, for the newest ping. Pings over the rate should be counted and reported rather than answered. Otherwise a ping flood costs the server work and output on every turn, and it gets around the line limit.

Right now `take` in WebSocketTransport walks the decoded controls and calls `sink.pong` once for every Ping. Each call encodes a Pong frame and allocates a shared string. The sink then keeps only the newest pong waiting, so most of that work is thrown away. The sink is also never told how many pings came in, so the server has nothing to charge against a rate. I don't want the transport to know about rates. Instead, inside the take I count the pings, keep the payload of the last one, and after decoding make a single pong call that carries the count. That means encoding one frame per take, not one per ping.

The sink interface changes to `pong(frame, pings)`. The server side can then charge each ping against the connection's limit and count whatever is refused. The test recorder has to match the new signature. A test should pin down that a burst of pings produces one pong event, carrying the count and echoing the newest payload. When no ping arrives, or when the byte chunk is empty, there should be no pong call at all.